The schema window keeps its shown pipe kind in two places: a form field and the view's field. Both are bare ints, and the meaning of -1, 0, 1 and so on lives only in comments. The two copies can drift apart, and then the printing, the legend and the extents can disagree with what is on screen. The view should be the one typed owner of the shown pipe, and everything else should read it from there.

Today TShema2DForm has its own int PipeKind. The constructor seeds it from params.PipeIndex and copies it into m_view.PipeKind. SetPipeKind writes both copies. SchemaPrintSource copies the form's value into the print source, and LegendPipeKind returns the form's copy. Any writer that touches only one copy leaves them out of step. I'll drop the form field and make TSchemaView::PipeKind, and likewise TSchemaPrintSource::PipeKind, a TSchemaPipe defaulting to Fire. The constructor then sets the view through SchemaPipeOf. SetPipeKind takes the enum, and the action table stops casting to int.

Code that is still int-based keeps working through explicit int() casts at the boundaries. That covers UzelPrintable and IsBranchShown in CalcExtents' printable mode, the draw context, the legend kind, the command state and PipeKindImage. Converting those callees is a wider change than I want now. Params still store an int PipeIndex, so the value is converted back when saving. I probably need to check that PrintSourceOf fills PipeKind from the view, now that SchemaPrintSource no longer sets it. The tests should pin down that NonePipe gives TSchemaPipe::None with PipeIndex -1 and DevVisible false. They should also check that picking Air sets the view to Air, and that int(view kind) equals PipeIndex for each pipe action.